Across the native entity-field code, attribute reads and writes on Python objects (rt::setattr, rt::getattr) still pass plain C string names such as "_entity_type_names", "_common_ancestor_type" and "_entity_type_name". Dictionary keys in the same functions already use interned names. Sibling modules (groups, file fields, geo fields, interactions and buttons) are moving every attribute, method and item name onto the same interned-name form. This file should follow, so that each name is written one way throughout and does not need building again as a fresh Python string on each call. Behaviour must stay exactly the same.

Today the helpers in this file mix two styles. Keys put into element dicts through put() already use the _n literal, for example "allowed_types"_n and "common_ancestor_type"_n. But attribute access on self goes through rt::setattr and rt::getattr with raw const char* names. That covers "_entity_type_names" in init_entity_field, entity_element and subset_entity_field_generate_entity_type. It also covers "_common_ancestor_type" in init_generic_entity_field and entity_option_field_generate_entity_type, and "_entity_type_name" in child_entity_manager_init. A raw char* name probably has to be turned into a Python string on every call, which is needless work on hot paths such as generating entity types. The mix also makes it harder to see that a setter and its getter refer to the same name.

The fix is to use the _n literal at every attribute name in this file, matching what the sibling files are doing to their getattr, setattr, call_method and item calls. I could keep the char* overloads and cache PyObject* names by hand in static locals. But the project already has a single mechanism through _n, and the dict keys here already rely on it, so adding a second caching scheme makes no sense. I keep the names spelled exactly as they are. A typo would quietly break the pairing between the init functions that set an attribute and the generate functions that read it. The "_entity_type_names" attribute in particular is set in one place and read in two others.

Some strings must stay as they are. The message fragments passed to rt::format_text are text, not attribute names. So are the field and label strings such as "ChildEntityManager ('%S')". I also still need to confirm that rt::setattr and rt::getattr have overloads taking the _n literal type, and that it converts the way the put() calls already expect. Whether any char* overloads are left with no callers across the project still needs a look.

Tests should confirm that the output is unchanged. An entity field's generated element should still carry allowed_types equal to the given entity_type_names. An option field should report common_ancestor_type as None after init. A subset field should set allow_all_types to True only when _entity_type_names is None. A ChildEntityManager should still store _entity_type_name and produce its formatted label.